A pixel-colour test in the animation suite computes frame-buffer indices in signed int arithmetic and casts only the final result to size_t. This can trip narrowing or conversion warnings and risks overflow. The index maths should be done in size_t throughout, with the same pixel positions checked.

The test EveryFieldValueHasTheColourOfTheWindowsRule looks up two pixels per field. `oben` is ((y - 1) * 10 + 4) * 800 + (x - 1) * 10 + 4, worked out entirely in int and then passed through one static_cast to std::size_t. `unten` adds (240 + 8) * 800, which is also an int product. With a buffer 800 wide the products are fairly large, so they are done in a signed type before being widened. A conversion-warning build probably flags this, and in principle it could overflow before the cast.

I'll convert each coordinate term (y - 1 and x - 1) to std::size_t before multiplying, and write the vertical offset as std::size_t{240 + 8} times 800. Brace-initialising the constant makes the conversion checked at compile time. The numeric results stay identical for valid coordinates, so the assertions on bild[oben] and bild[unten] keep testing the same pixels. If x or y were ever 0, casting -1 would wrap, but the loop presumably starts at 1. That is worth a quick check.